The CD output code does not follow the project's formatting conventions. Several switch statements in the deliver path put the case label, the call and the break or return on one line. A constructor call to make_unique is wrapped across two lines although it fits on one. This makes the file harder to read and to diff, and it will keep producing noise whenever the project's formatter runs. The file should be brought into line with the standard style, and its behaviour must not change.

In CdOutput::choose, the creation of the CMyCdJob passes m_settings, m_places.myCdJobFolder and m_places.tempFolder, and the call is split over two lines. In CdOutput::deliver there are two switches on CdApplicationKind. One sets the disc folder for EasyCdCreator, WinOnCd and MyCd and does nothing for WinCdr. The other returns the write result for each kind except MyCd, which returns true. Both switches use one-line case bodies such as "case X: call(); break;". That is the form the formatter rewrites: it puts each case body on its own indented lines under the label, and it joins short argument lists that fit within the line limit.

I am doing a pure reformat and not touching any logic. The tempting cleanups, such as a table of handlers or folding the MyCd "write then return true" into a helper, would mix a behavioural risk into what should be a whitespace-only change. Every case keeps its statements in the same order. The WinCdr disc-folder case stays an explicit empty case ending in break. Keeping every enum value listed probably matters so that a compiler warning about unhandled enumerators stays quiet. The trailing "return false" after the second switch also stays. The one spot to check is the MyCd case in the return switch. It calls m_myCd->write() and then returns true. Once split across lines it must still run both statements, in that order.

No other code needs to change for this. Running the formatter over the rest of the project may touch other files, and those are probably best handled the same way. No new test is needed. Building cleanly and passing the existing CD output tests is enough to confirm that behaviour is unchanged.